On Windows, opening the serial port discards whatever the previous owner had queued but not yet sent. When an update reopens the port at 9600 baud, its update frame can be lost before reaching the device. Opening should drop only stale input, matching the POSIX port, so the frame still goes out.

Right now, after the settings are applied, the Windows open path calls PurgeComm with PURGE_RXCLEAR, PURGE_TXCLEAR, PURGE_RXABORT and PURGE_TXABORT. The idea was that an earlier owner's output is not ours to send. But the earlier owner can be our own process: the update writes its frame and then reopens the port at 9600 baud. That frame may still be draining, and clearing the transmit side drops it. The POSIX port only flushes input on open, so the two platforms behave differently, and only Windows loses the frame.

I'm keeping the receive clear and receive abort, because input from before the open really is stale. I'm removing both transmit flags. I could instead wait for the transmit queue to drain inside the update code, but then open would still destroy output for any other caller that reopens quickly. Keeping open consistent with POSIX is simpler. I'll update the comment to say why output is left alone. I should check that no caller relies on open discarding pending transmit data. A test should reopen the port right after a write and check that the bytes written before the reopen still arrive, while bytes received before the open are gone.